The settings window's shortcut page needs to create shell links and show the hotkey stored in an existing link. Today the shell-link code can only read a link's target, working folder, arguments and icon. It cannot write a link, and it cannot read the hotkey. A link whose target has moved also fails to resolve and so yields nothing. The settings window would then show no hotkey and write the link again without one, which loses the user's hotkey. I want links to be writable with an optional hotkey, and the hotkey to be readable even when the target is gone.

The shell-link wrapper now only reads links. ReadShellLinkTarget loads the file and resolves it with SLR_ANY_MATCH. If either step fails, or the target is gone, it returns nothing. That behaviour is right for a target. It is wrong for a hotkey, because the hotkey lives in the link itself and does not depend on whether the target still exists. If I built hotkey reading on top of that function, a moved installation would read as "no hotkey". The settings page would then save the link back without the hotkey.

I plan to read the hotkey from any link that loads. I still give the link one resolve attempt first, but I ignore its result. The resolver is passed in as a plain function pointer whose default is ResolveLinkWithoutUI, which uses SLR_NO_UI with a timeout in the high word. That keeps a search window from appearing. It also lets a test inject a resolver that always fails. Wine finds every link, so a real moved target cannot be relied on to make resolving fail in tests. The injected failing resolver stands in for Windows behaviour, and a call counter checks that it runs exactly once. For writing, I use a std::optional WORD as the hotkey. That separates three cases: a set value, an explicit 0 that clears the hotkey, and no value, which leaves the shell's default. WriteShellLink fails if setting the path, the folder or the hotkey fails, or if saving fails.

There are edge cases to cover. A file that is not a link, and a file that does not exist, must both give 0. Saving into a folder that does not exist must return false. Non-ASCII paths must round-trip, so the tests use Japanese names. A folder with a trailing backslash must come back unchanged through ReadShellLinkTarget.

The tests should pin down four things. Each of the set, cleared and left-unset cases should read back the expected hotkey, along with the target and folder. The hotkey should survive a deleted target, both with the failing resolver and with the real one. Plain and missing files should give 0. Writing into a missing folder should fail. Outside the tests, the settings window gains services for its shortcut page, including a ResolveLink that defaults to ResolveLinkWithoutUI. The shortcut page and the Apply steps that write shortcut files will call these functions. That wiring still needs a look once the page is built.